The command-line upload writes slots without checking them afterwards, so a bad write goes unnoticed unless someone reads the slot back by hand. Users want an opt-in `--verify` on upload (as on bootdata write) that reads each uploaded slot back and compares it, failing if it differs.

Right now RunUpload passes context.arguments straight to ParseSlotArguments and then calls RunUploadTransfer(host) with every default. The transfer layer is getting a verify parameter after options and folder, so I need to pull a "--verify" token out before slot parsing. If I left it in, ParseSlotArguments would probably take it as a slot argument and reject it or misread it. I copy the arguments into a local vector, call the shared TakeVerifyOption (declared with the command entry points and defined next to ParseSlotArguments, so upload and bootdata strip it the same way), then parse what is left.

Since verify comes after two defaulted parameters, I have to spell out {} and ProgramFolder() to reach it. Those match the declared defaults, so without --verify the upload behaves as before. The flag may stand anywhere, and repeating it is harmless. Tests should check that "--verify" in any position enables verification, that the slot list still parses, and that leaving it out keeps verification off.